MPEG-2 playback paces every picture as if it were a plain two-field frame, one whole frame period apart. On 3:2 pull-down material, pictures that repeat a field are held too briefly, so motion judders and the timing drifts. Each picture should stay on screen for its real display time, and the schedule should not lose time between loop calls.

In the MPEG-2 loop, `pace_step` ends by adding `c.period` to `c.target` for every picture. It never looks at how many fields the picture really shows. `mpeg2_loop` also resets `c.target` to now plus one period at the start of each call, so any due time left over from the previous call is thrown away. I'm replacing the fixed step with `display_ms(c, picture_fields())`. That advances by the whole period while frames are plain two-field ones, and it switches to exact microsecond durations, with the remainder carried, once a stream shows any other length.

Why not just scale `c.period` by fields/2? Rounding two- and three-field pictures separately would leave errors that never cancel. The start of each call becomes `first_due(c)`. Once durations are exact, it keeps the earlier target if that is within one gap of now, and otherwise restarts from now plus the last gap, so a pause or stall doesn't cause a burst of catching up. Every sleep in the loop now goes through `pace_sleep`. The same change lands in the normal loop, and the decode side has to record shown fields. A test should check that a 2-3-2-3 sequence advances the targets with no accumulated drift. It should also check that a target far off after a stall is re-anchored to now.